The asset font tests that check captions fit their panels depend on where each game kind sits in the kinds table. The radio-caption test loops over a hard-coded seven kinds, and the jewel check reads whatever kind is at position 7. If the table is reordered or gains a kind, these tests quietly check the wrong layout or skip one, and a failure names a kind only on some assertions. The checks should walk every kind, pick the jewel game by name, and name the kind on every failure. The test helper's index-based accessors for kinds should go.

Today `AssetFontTest` has two caption tests. `RadioCaptionsClearTheNextColumn` loops `kind` from 0 to under 7 and reads each group through `CAssetPackReader::KindFile(kind)`. For each it checks three things: the wider of "Medium Field" and "Small Field" plus 55 clears `m_easy_radio.x`; "Medium" clears `m_nd_width`; and 150 plus "Start new game" fits the width. `OptionsJewelAndScoreCaptionsStayOnTheirPanels` loops up to `KindCount()` for the options panel width. It then loads the jewel group by the literal index 7 for the "Start new game ?" check. So the code assumes the first seven kinds have radio buttons and the jewel game is eighth.

Those assumptions are nowhere written down except in the numbers. The reader's `KindName`, `KindCount` and `KindFile` exist only to turn an index back into a kind. I am removing them and iterating `GetGameKinds()` directly, with a small `Group(const SGameKind&)` that loads `kind.GetMenuFile()`. The other asset tests that build file lists or widget groups move to the same loop, so the index accessors have no callers left.

I am merging the two font tests into one loop instead of keeping two loops that each carry their own notion of which kind is special. Every kind gets the options-panel checks on `m_od_width`: the F5 hint at 160 and "Options" at 320. The jewel kind is then recognised by `kind.m_name == "jewel"`. Its new-game dialog only asks a question and has no choices, so it gets the "Start new game ?" check against `m_nd_width` and skips the radio checks. Every other kind gets the size-versus-difficulty and edge checks. Matching on the name is clearer than an index, and it survives reordering. I could have added a flag to `SGameKind` for "has no new-game choices", but that would touch the kinds table for a test's sake. One named exception is enough for now.

There are edge cases to watch. Kinds that previously fell outside the 0..6 range, other than jewel, will now get the radio checks, which is the point. If a new kind lacks the radio keys, the default "0" will fail loudly rather than pass. The Music volume and Score checks do not depend on a kind, so they stay outside the loop with their fixed 400 and 800 panel widths. `SCOPED_TRACE(kind.m_name)` replaces the per-assertion `KindName` streams, so every failure in the loop, including the options checks that lacked it, names the kind.

The test should pin down these things. Every kind's options panel holds its captions. Only the jewel dialog is exempt from the radio layout and still fits its question. Each other kind's size captions clear the difficulty column, which in turn clears the dialog edge.